The remote photo viewer still takes the whole peer data-channel service from the viewer request. The request is moving to a narrower set of per-session file protocols. The photo page and its image cache should use those protocols for image requests and downloads, so screens stop depending on the full peer service.

Today the photo viewer factory returns nullptr when `request.peerService` is empty. Otherwise it builds a `RemoteImageCacheService` from that shared service, and the cache uses the service both to request images and to download them. The viewer request no longer carries `peerService`. It now carries `peer`, a `PeerFiles` bundle. Inside the cache constructor, `requestImage` goes through `files.requests` and `download` goes through `files.transfers`. So the factory has to check the new field and pass the bundle on.

I guard on `request.peer.requests` because the photo page needs that protocol to reach the device at all. The text editor guards on `peer.media` instead, because each viewer checks the part it relies on. Downloads use `files.transfers`, which this guard does not check. I should still check whether `transfers` can be empty when `requests` is set, and if so, test for both. A test should confirm that the factory returns nullptr for an empty `PeerFiles`, and that a page built from a filled request loads a photo through requests and transfers.